Several plug-in tests repeat the same few lines to run a manual-clock experiment and clear the bus log once every block has started, so that only traffic after the start is checked. The ND6021 keep-alive test is one of them. The copies should be removed, with the behaviour and each test's duration kept.

The ND6021 watchdog keep-alive test builds its options from experimenttest::Manual(3.5). It keeps the original onStarted and replaces it with a lambda that calls it and then runs bus.ClearLog(). The same block appears in the MultiChannel and DigitalInputs tests. The copies capture by reference with [&]. That works only because the options object lives in the test body for the whole run. The shared fixture, AnalogOutTest, is gaining a ManualAfterStart(seconds) helper that does the same wrapping. It captures this and a copy of the old callback, so returning the options from a function is fine. This test can call ManualAfterStart(3.5) directly.

The ND6021 fixture probably derives from AnalogOutTest, since bus is a member there. I still need to check that, or the call will not compile. The behaviour should stay as it is: the log starts empty once the blocks have started, and the test still waits for one keep-alive line within 2000 ms. No new test is needed. The existing assertion passing after the change is the check.